Streaming component and custom-intent blocks are slow. Every time a block grows, its parsed body is copied again while prop keys are remapped and the value is merged into the registered skeleton, so the cost rises with the block's size. These steps should take over the already-parsed values instead of duplicating them, with identical output.

In the registry, `merge_component_skeleton` and `merge_custom_intent_skeleton` only accept `const Json&`, so `merge_into_skeleton` deep-copies each member of the value into the result. `remap_component_props` takes its `Json value` by value but then passes it as an lvalue to `ir::remap_keys`, and that copies each member again. The caller's value is usually a temporary, such as the object just built from parsed entries, so all of this copying is wasted. I'm adding rvalue overloads of both merge functions that pass `std::move(value)` to the moving `merge_into_skeleton`. I'm also having `remap_component_props` move into `ir::remap_keys`, and into its return when there is no table.

I'm keeping the const-ref overloads instead of switching to by-value, so callers that still need their value can keep it. The unknown-name case still merges into `Json::object()`. The moving merge has to match `merge_at` exactly: null keeps the skeleton, a non-object replaces it, and recursion is capped at `kMaxMergeDepth`. Tests should check that both overloads give equal results for nested, null, non-object and unmapped-key values.